Library calls in the runtime and session methods (create_mem, list_devices, quor_init, mem_sync and others) go through a special call wrapper rather than being called directly. They should behave like ordinary Python calls on the same objects, with the same results and errors.

Today create_mem fits its four arguments with layouts::fit_arg, in the order context, size, core_id, flags. It then invokes fn through call_python from common/nogil and registers the result with blocks::add. Going by the helper comment that is to be dropped, that wrapper exists to cope with threads the interpreter ends while the GIL is given up. For ctypes foreign functions and small Python callables this is probably extra machinery rather than something they need. I will call fn through pybind11's own call operator and drop the nogil include. Keeping the wrapper and adjusting it would leave every call site depending on behaviour none of them asks for. Deliberate GIL releases stay in common/nogil, and the module overview comments are reworded to say so.

The same swap is needed at the other call sites of call_python. mem_sync's call_vector becomes a checked PyObject_Vectorcall, and the call_method helper goes away. If fn raises, the pybind11 call throws and blocks::add is skipped, so no half-made block gets recorded. Tests should pin three things: create_mem returns exactly what the library function returns, that object is registered for the context, and an exception from fn reaches the caller unchanged with nothing registered.